The stale limit for desk locks is read from configuration as a number of minutes, and today a very large value breaks. Multiplying it into seconds can overflow, so a limit meant as "practically never" can end up making another machine's lock, even a very old one, look stale and get taken over. Any configured number of minutes, up to the largest 64-bit value, should work. A huge limit should mean "never take over", and an ordinary limit of some years should still let a much older lock be taken over.

The staleness check in IsStale, and the separate check in DeskLock::Take for ownerless locks, both compare the lock's age, policy.clock->Now() minus owner.since, against policy.staleMinutes * 60. The value comes straight from configuration. For std::numeric_limits<std::int64_t>::max(), that product overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it probably wraps to a small or negative number, so any lock would count as stale.

I plan to put the conversion into one helper that both places call. It clamps the minutes to the range from zero to about a century, then multiplies by 60. A century in seconds is far from overflow, and no real lock outlives it, so capping there keeps the meaning "never" without changing any realistic limit. The lower clamp at zero keeps a negative setting from making the threshold negative. I could check for overflow before multiplying, or compare in minutes instead, but a single clamp in one function is simpler and keeps the two call sites in agreement. The clamp needs <algorithm>.

In the tests, Take gets an optional staleMinutes parameter that defaults to the current 30. The new test leaves a lock from carol on another desk, dated ten years back. Taking it with twenty years' worth of minutes, and again with the int64 maximum, must fail with ErrorCode::Busy. Taking it with nine years' worth must succeed, which shows that a large but realistic limit still passes through unchanged.